When the machine part of the settings cannot be saved, the setup wizard and the control panel both report a guessed "permission denied". The real cause, such as a read-only file system or a refused write, is lost. Both should report the machine hive's actual reason.

Today Save() on TAKelvaneSettings returns false when the machine part is not stored, and that is all it reports. Both callers, SaveSettings in the setup actions and saveSettings in the panel, fill the gap with platform::systemErrorText(EACCES). So every refusal reads as a lack of rights. That misleads whenever the hive is read-only, locked, or rejects the insert for some other reason. The Registry already holds a failure() string for the last write, so the real text exists and is simply dropped. I'd rather keep the bool return and record the reason on the object. A thrown error doesn't fit, because a refused machine part is an expected outcome and the per-user part still gets saved.

So I add a LastError() accessor backed by lastError_. Save clears it up front. If StoreMachineSettings or StoreHosts fails, it takes the first non-empty reg.failure(). When the registry gave no text, it falls back to a sentence naming platform::machineHivePath(). Both callers then show LastError() in place of the EACCES text. Tests put a trigger on the hive's keys table so inserts abort. They should pin that the wizard failure and the panel message box both carry "constraint failed", and that LastError() holds exactly that text.